People who copy the generated script and paste it into Sanny Builder by hand are never told which editing mode the script was written for. If they pick the wrong mode, the paste fails to compile. The script window should name the mode beside the script, and the script text itself must stay unchanged.

Today the script window's button row has only the copy and save buttons followed by a stretch. Nothing in the window says which Sanny Builder mode the generated text expects. The mode name already exists as CompilerModeName in gamelink/CompilerCommand.h, which probably comes from the compiler invocation. I will read it from there rather than repeat the string, so the label can't drift from what the automated compile uses. I could put a comment header with the mode into the script, but then the pasted text would change and the copy-all result would no longer be exactly the generated script. So the mode goes in a QLabel after the stretch, with a status tip explaining that the user should select the mode before pasting.

The label gets an object name, CompilerMode, so a test can find it. The copy-all test should check three things: the label is visible in the script window, its text contains "GTA SA (v1.0 - SA)", and the script text does not contain "v1.0 - SA".